Turning a blockout into pieces gets slow when one room is cut into many pieces and many later rooms sit next to it. Every later neighbour re-checks each of that room's pieces one by one. Each room's query also returns neighbours that come later in the order, and those are then thrown away. Building contacts has the same waste, since it drops the lower-numbered half of each neighbour list. The output must stay exactly the same: the same pieces, in the same order, with the same room references. Only the time spent should drop.

Today piecesOf walks the rooms in space order. For each room it takes its span, cuts away the solids drawn at or before it, and then cuts away the pieces that earlier rooms already produced. To find those it asks the room tree for every room that meets the span. earlierPieces then runs through that ascending list, stops at the first room at or past p, and scans each earlier room's slice of the flat Pieces vector, marked out by firstPiece, testing every piece for overlap. The survivors form the earlier list. That list is subtracted directly when it is small, and through a throwaway SpanTree when it is larger than FEW.

There are two costs. First, the linear scan is per room, not per piece. A big room carved into hundreds of pieces gets fully rescanned by every later room that touches its bounds, even when the query overlaps only a handful of those pieces. Second, rooms.near returns later rooms as well, and we only discard them afterwards. contactsOf has the same shape: it asks for every neighbour of piece i and then skips any j at or below i.

For the first cost I'll give rooms with many pieces their own SpanTree and build it lazily, the first time a later room needs it. Rooms with at most FEW pieces keep the plain scan, because building a tree for them costs more than it saves. I'll wrap the flat pieces, the first-piece offsets and the per-room trees in a small class, PiecesSoFar, so piecesOf just adds each room's leftovers and asks for overlapping earlier pieces. Building lazily is safe because a room's pieces are final once add has run for it, and only strictly later rooms query it, so a cached tree never goes stale. The tree holds copies of the boxes, so the later growth of the pieces vector doesn't matter. The ids from the room's tree are local, so each must be offset by that room's first index. Since near sorts its output, pieces still come out in piece order within each room. Taking the rooms in ascending order then keeps the whole earlier list in global piece order, which the subtraction relies on.

For the second cost, an optional id range on SpanTree::near is cleaner than filtering at every call site. The range is half-open, from `from` up to but not including `to`, and defaults to everything, so existing callers are unaffected. Inside the tree, the per-node id bounds (minId, maxId) let whole subtrees outside the range be pruned. Leaves check each id against the range. piecesOf then asks for rooms with ids from 0 up to p, so the old break on the room index disappears. contactsOf asks from i + 1 and drops its manual skip.

Edge cases to watch: a room whose leftovers are empty still has to call add, so that its end offset is set and the next room's slice starts at the right place. The root must be rejected when it falls outside the range, not only when it misses the query box. When from equals to, the result must be empty. The class hands back the pieces by move at the end, so nothing else may touch it afterwards.

The existing randomized SpanTree test should gain a random from and to, with from no greater than to, and compare the ranged query against a brute-force filter of the same boxes. Any piecesOf and contactsOf tests should keep passing unchanged, since their output must be identical to before.